The local blocklet cache reader releases a blocklet's read lock as soon as the stream reads a different blocklet. Kernel read-ahead often comes back to an earlier blocklet. By then eviction or compaction may have punched its slot, so that read misses the cache or fails. Every blocklet the stream has read should stay locked, and readable from the cache, until the reader closes.

Today `LocalBlockletCacheReader` holds one `ReadLockGuard` in `held_`, for the blocklet the stream is on. When `read` gets a location other than `held_->location()`, it resets the guard before taking a new one. A return to blocklet 0 after blocklet 1 therefore finds blocklet 0's lock already gone. That location was probably marked not cached, so the read returns -1 and falls back. The single-guard model assumes reads move strictly forward, and read-ahead breaks that. I will keep one guard per location in an `unordered_map` keyed by the `BlockletLocationInfo` pointer. A guard is taken on the first read of a location and kept for later reads of it.

If a location is not short-circuit or has no slot, meaning it is not cached or its lock was released, I drop its entry and return -1. A failed `cacheReaderOnRead_->read` drops only that location's entry. `close` clears the whole map. The header comment needs to describe the new lifetime, and the "moving on releases" test becomes one that reads 0, then 1, then 0 again. It checks the bytes of the third read, sees both slots locked, and sees both unlocked after `close`. One cost is that more slots stay pinned over a long stream.